The command-line tests check the files on disk for almost every scenario: names of renamed copies, flat-layout names, skip and overwrite results, nested and portfolio folders, files written whatever the job count. These rules belong to the extraction itself, so the same behaviour is pinned in two places. Any change to a naming rule breaks the CLI suite as well, and the suite is slower and harder to read than it needs to be. The CLI tests should check what the command line owns: options reaching the run, exit codes, terminal text and the JSON and CSV reports.

Right now the CliRun tests run the real binary and then inspect the output tree with filesBelow and readFile. RerunsKeepWhatIsThereAndTheReportsMatchTheDisk compares the whole tree after an edit and then deletes files to exercise --existing skip. MaxSizeStopsALargeAttachment checks that only big/small.txt is left, and FlatLayoutNamesFilesByTheirDocument builds five documents to pin every flat name, including numbered names and the double-underscore joins. DocumentsOfOneNameGetTheirOwnFoldersAndOneNamedTwiceIsDoneOnce is about folder names on disk, apart from a count of documents in the JSON. SameOutputAndFilesWhateverTheJobCount keeps a tree per run and compares them.

The cause of the duplication is that these assertions test how files are named and written, not how the command line behaves. Those rules probably have their own tests at the extraction level. Before dropping anything I still need to check that each removed case is covered there: skip versus overwrite, the "x (2).txt" rename, max-size leaving nothing behind, unlisted and nested files, portfolio folders, the symbolic-link folder, documents sharing a name, and the flat-layout collisions. Where coverage is missing, I add it there and do not keep it here.

I could leave the disk checks and only trim the biggest cases, but that keeps the double maintenance I want to end. I could also delete whole tests, but most of them still assert something only the CLI does: an option parses and reaches the run, a message appears in the text, a field appears in the JSON, or the exit code is right. So I keep each test and remove only its on-disk assertions. Where a short comment helps, I note that the extraction tests check the files. The one exception is the same-name documents test, which checks only disk contents and a document count, so it goes entirely.

Some details need care. In the rerun test the --existing skip step exists only to look at disk, so I drop it and keep the --existing=overwrite run with its "1 overwritten" text, which proves the option reaches the extraction. In MaxSizeStopsALargeAttachment I no longer need to clear "out" before the per-document run. Writing to out2 gives that run a fresh folder, so the stopped reason stays the same. The job-count test still clears "out" before each run. Its run outputs must still match, and since the JSON names every file's path, that comparison also covers where files went. For --jobs=2 the text output covers it too.

The flat-layout test shrinks to one document. The text run checks "in/a.pdf -> out/" followed by "a__b__c.txt  (3 bytes)". The JSON run uses --layout=flat, so both spellings of the option stay covered, and checks documentFolder "out/", the outputPath, and now a status of "unchanged" for the second run over the same output. The hostile-names test keeps its count of seven files under work/out and drops the before-and-after snapshot of the whole root. That snapshot guarded writing outside the output folder, so I have to confirm the extraction tests hold that guard. The symbolic-link test keeps its note and status but no longer inspects "elsewhere"; that also needs a matching check below.

Afterwards some helpers may be used less. filesBelow stays in use, but readFile and the std::map include might now be used only by the report reads, so I should check for unused includes. What the remaining tests must pin down is the CLI surface: exit codes 0, 1 and 2, the option spellings, the summary lines, and the report fields that name paths and statuses.